When a menu catalogue entry has several panels and one of them fails to build, the error message points at the line of the whole entry, not at the panel that broke. In a long entry it is hard to find which panel is wrong. The error should cite the failing panel's own line. A second problem: a row that has no option list is treated as offering any label, so a label-based check passes on rows that cannot offer it. Such rows should only match when no label is asked for.

Right now `KtMenuRecipe::Build` wraps the whole loop over `entry.panels()` in one try block. Any `KtException` from the layout calls is either rethrown, if its message already starts with "Menu catalogue", or rewrapped by `catalogueError` using `entry.line()`. Once the exception leaves the loop, the panel being built is gone, so the only location I can report is the entry's line. To report `panel.line` I move the try/catch inside the loop body, so each panel's failure is caught while `panel` is still in scope. The inner try around `panelList` stays as it is. The outer catch still rethrows anything already formatted as a catalogue error, so nothing gets wrapped twice and the location set by the deeper call is kept.

The "already formatted" check and the prefix that `catalogueError` writes are two copies of the same text. If they drift apart, messages get double-wrapped. I pull the prefix into a single `QLatin1String` and use it in both places. The message text comes out the same as before: "Menu catalogue, line N (path): what".

`rowOffers` returns true when `options` is null, so a row without an option list seems to offer every label. The fix is to require options to exist before looking a label up, and to keep an empty label as always matching. Out-of-range indices still return false. I still need to look at the callers of `rowOffers` to check they don't depend on the old permissive behaviour for rows without options.

Tests should cover a few cases. A broken second panel should report the second panel's line, not the entry's. An error that is already a catalogue error should pass through unchanged. `rowOffers` should return false for a non-empty label on a row with no options, and true for an empty label.